In keyboard-only mode, text that is mostly words of other scripts is slow to filter: CJK, kana, Hangul, Cyrillic and Hebrew words with single spaces between them. Each of those letters is looked up and dropped one code point at a time, even after the pass has already seen the same letter dropped whole many times. Long runs of such text should go through much faster. The output must stay exactly what it is today at every position: the dropped count, the single gap left where the words were, and the held-space state.

Today the keyboard-only block loop handles a non-ASCII lead by finding the code point's entry in the outcome memory. It then runs `take_code_point` over and over, each call taking one two- or three-byte code point plus a single space after it when another such code point follows. On a drop it bumps `s.dropped` and sets `s.just_dropped`. For a line of Cyrillic or Han words every letter costs an entry lookup, a decode of the take, and branches on what comes after it. Words of one, two or six letters arrive in any order, so the branches on "letter or space next" are badly predicted. The ASCII side already has a window shortcut. The dropped side has none.

My plan is to let the loop remember letters it has dropped whole, using a bitset keyed by the encoded bytes (dropped_letters.hpp, reached through `loop.dropped_letters()`). A letter may be noted only if it is a cluster on its own beside ASCII and beside any other noted letter. That means it does not join what precedes it (not `kJoins`), and it is either plain or a Hangul LV/LVT syllable. Those syllables are joined only by V/T jamo or marks, and none of those would ever be noted. Noting happens inside `take_code_point` on the kDrop path. Because `noted` starts null, I refresh it after each note.

Once the lead at `pos` is a noted letter, `take_dropped_letters` processes 64-byte windows. It needs 66 bytes available so that a letter starting on the window's last byte can still be read. A mask pass sorts the bytes into letter leads, spaces, other ASCII and four-byte leads. The SSE2 version relies on signed compares: continuation bytes sit below -64 and four-byte leads above -17. A portable byte loop serves other targets and also acts as the model for testing. The letters up to the first other byte are checked against the bitset without branching per letter. The span ends at the first byte that is other ASCII or a four-byte lead, at a letter that is not noted, at a space not followed by a noted letter, or at the last letter in the window, because what follows that letter is out of view. There is a harder edge case. If the span stops at an un-noted letter or a four-byte lead, that unit might join the letter before it, for example a mark or a ZWJ sequence. In that case I back off to the last letter before it so the slow path decides. When `end` comes out as 0 the shortcut gives up, and the loop falls through to the per-code-point path.

State has to match the slow path exactly. A space held before the drops stays held. A space between drops counts as held. If the span ends with a space in front of the letter where it stopped, then `space_held` is true and `just_dropped` is false. The loop moves on to the next window only when the span stopped at a noted letter, that is, the last letter in view or one it backed off from, which the next window stops at right away.

The per-code-point do/while also needs to exit after a drop (`dropped_one`). Otherwise it would keep going through letters that have just become noted instead of handing them to the window path. Whenever the window path moves `pos`, `entry` and `full_blocks` are reset. I also force `take_code_point` to be inlined, and mark the window routine noinline so the hot loop stays small.

Tests should build long texts of dropped-letter words and drop seams into them at random so they fall at every window offset. The seams should include a spelled letter, joining marks and jamo, L jamo and Prepend, a conjunct, four-byte code points and double whitespace. Each text is compared against the reference path under the default options, the aggressive preset and random keyboard-only options. I'll factor the existing letter-dense test's text builder into a shared helper so both tests use it.